Exported C entry points such as load_codetexts can currently let a C++ exception, for example a failed allocation, escape into the C caller, which is undefined behaviour across that boundary. Each such function should instead report failure with its usual failure value, here 0.

The body of load_codetexts opens the file, builds the code table and returns an int to C callers. It already includes <new>, so some allocation failures are handled locally. Any exception that is not caught inside, whether from a container or string operation or something it calls, still propagates out of a function that C code calls. I'm wrapping the whole body in a function-try-block and closing it with the shared GEF_CATCH(0) handler from api/boundary.h. That way every exported function maps exceptions to its failure value the same way, with no hand-written try/catch in each one. It is the same pattern I'm applying to write_gef, volt2phys, test_gef and several other exported functions.

Returning 0 matches the existing failure return here. One thing still needs a look: the fopen'd file. If an exception escapes mid-read, the handle may leak unless it is closed on every path. read_gef_file gets a unique_ptr for this reason, so load_codetexts probably needs the same check. A test should force an allocation failure during loading and assert that 0 comes back with no crash.